When a list of main mark values is typed wrong, the software only learns that the list was refused. It cannot tell the user which item is at fault. The user should see one plain sentence naming the item that is not a number. A blank list is not an error.

Several places also need a scale's first and last value. That value comes from the mark list when one is given. Otherwise it comes from the start and end values, with Label Max standing in for a missing end. This rule should be defined once so every ring agrees on it.

Colour and band text handling does not belong with scale positioning and should live with the other file-value handling.

This header now does two jobs. It covers the scale itself: the law, mark and divider values, and the value-list reader `parseValueList` with its `ok` flag. It also covers file codecs that have nothing to do with where a value sits on a ring: `parseColour`/`formatColour`, the `ScaleBand` struct, `parseBands`/`formatBands` and the `MaxBands` limit. The per-kind value handling, which already reads numbers through a shared codec header, is the natural home for the colour and band codecs. So I take them out of here. Every caller that relied on them through this header then needs a look and must include wherever they land. `MaxValueItems` stays, because the value lists are still parsed here.

The `ok` flag only says yes or no, so the editor and the project reader cannot explain a refusal. I could widen `parseValueList` with an out-parameter for the message. But its contract is already documented and used, so I add a separate function instead. It returns a single sentence in the form "\"x\" is not a number." for the first bad item. It returns an empty string when the list is accepted, which includes blank or empty text, because the parser gives {} with ok true there.

The first-and-last-value rule is probably computed inline at each use. Now that a design holds several rings, that repetition invites drift, so I give it one declaration. It returns a `std::pair`, which is why `<utility>` is included. It uses the ends of the mark list when the list is non-empty. Otherwise it uses start and end, with `labelMax` standing in for an absent end.

Tests should pin down the following. For scale ends: an empty list with no end gives (start, labelMax), a given end wins over `labelMax`, and a list overrides both. For the problem text: blank text gives "", and a bad item is quoted exactly as typed.